The head record builder accepts heads whose power or energy scale rows fall outside the scale table. An example is a head whose highest energy row points past the table's end. It should reject such heads the way it already rejects other layouts it cannot hold, so bad records are never built.

Today CHeadRecordBuilder::Build validates several things about a head: name length, step size, packable corrections, and the low-power thermal base row. It does not check that the lowest and highest rows of either range actually index the scale table. A head with an out-of-table row still gets packed into a record. That probably produces garbage or an out-of-bounds lookup later, wherever the rows are resolved.

I'll check both modes, power and energy, at the top of Build, through head.Rows(mode). I'll use the table's own row predicate from ScaleRows, not a hard-coded bound, so the check follows the table. I'll also require lowest <= highest, because an inverted range is just as meaningless. The failure goes through the existing Require helper, so it surfaces as std::invalid_argument like the other refusals. In the test, I'll add an offTable case, catalog head 3004 with m_energyRows.m_nHighest set to 42, to the existing RefusesAHeadItsLayoutCannotHold loop. That pins down that the energy-mode range is checked, not just the power one. It assumes 42 is not a row, which I should confirm against CScaleRows.